The tray's status menu is a window of its own, and it can outlive the StatusController that owns it, lingering until some later pass of the event loop. It should be gone the moment its controller is, so no orphaned menu can act on objects that no longer exist.

A QMenu is a top-level widget, so it cannot simply take the StatusController, which is probably a plain QObject, as its parent. Today it is probably handed to deleteLater, or left to some other deferred cleanup. That only runs when control returns to an event loop. Where no loop turns, as in a test or a short one-shot run, the menu outlives its controller. Its actions then still point at the engine, metronome and speaker the controller wrapped. I would rather have the controller own the menu outright and destroy it in its own destructor, so destruction is immediate and needs no loop. Deferring is only needed if the menu might be deleted from inside one of its own slots, and teardown of the controller is not that case.

The test should build a StatusController as a temporary from the fixture's engine, speaker, settings, metronome and clock, with the two remaining arguments left empty. It should keep its menu() in a QPointer and check that the pointer is null right after the statement, without spinning the loop. I would fold this into the existing menu-items test and rename it to say the menu goes with its controller.